When a conversion step of an import run throws, for example because the source lacks a table or column or the connection drops, the exception escapes the whole pass. The user then gets only a generic "unexpected error" with no hint of which step was running. The post-processing steps and the two-year merge are not guarded at all. Each failing step should show the source's own message, or an unexpected-error message, and the run should then stop with that step's usual failure text. The wizard should stay usable, and the target should be left untouched.

Today `pass` runs each step through a local `required` lambda, which stops the run with the step's fixed French/Dutch message only when the step returns false. Anything a step throws goes straight up to the catch in the outer run method. There a `std::exception` becomes "Une erreur inattendue est survenue : " plus `messageOf(e, ...)`, and the step's own message is lost. `dossierLanguages`, `completeDocumentAccounts`, `completeCurrencyAmounts` and `mergeYears` are called bare, so a throw from them also lands in that generic catch, with no step-level message of its own.

I want a single step boundary, a template `step(fr, nl, body)`. It catches `SourceError` and shows `e.message(ctx_.french())` via `view_.showImportError`. Any other `std::exception` is shown through a shared `unexpected()` helper, which I also reuse in the outer catch. After showing the error, `step` stops with the step's fixed message. Steps with no fixed message (post-processing, merge, the account-length query) pass null and stop with an empty message, because their error has just been shown. `completion` wraps the void post-processing calls as steps that return true. The outer catch stays, but its comment changes: it now only covers the run's own reads (version, periods, documents).

I could wrap each existing `required` call in its own try/catch, but ten of them would just repeat the same lines. So I turn the pass into a table of `PassStep`s. Each row holds whether it is wanted, its progress value, the failure texts and a `std::function<bool()>`, and one loop runs them all. That also makes the order explicit. `settleGeneralAccountLength` now returns bool so it fits the table. The rows capture `prefix` by value and `dossier` by reference; `dossier` outlives the loop, so that is fine. The row sources are built inside each lambda, so the document query still runs inside the boundary, and `progress(70)` still comes after `documentRows()`. I need to check the progress sequence. The old code emitted 2, 3, 5, 10, 15, 20, 22, 25, 35, 40, 50, 70, 80. The new rows emit their value before each step rather than after the previous one. The account-length row is only wanted when the length is still "0", so 5 shows before the parameters either way, and 22 disappears. That is acceptable, but I note it.

`masterDataDone` moves from the context into the run as `masterDataDone_`, set after the loop. The rows read it through `firstPass` when the table is built, so a pass still sees it unset on the first year. `resetRunState` then clears `ctx_.journals` instead of the two separate lists and the registry. That depends on the context's new `journals` grouping with its `foreignCurrency` member, and those context changes still need a look. The rest is moving helpers to `base`: `Trim`, `twoDigits`, `MsgButtons`, and `store::workingDossier` for the VIDE folder and param-file paths. `documentRows` now uses `convert::DocumentListQuery(FormOf(ctx_), nn_)` through `ctx_.yearSource` instead of building the SQL itself. The query gains an ordering, so the test fixture should key its answers on that same function.

On edge cases: a `SourceError` thrown during the merge now shows the source message and stops the run before `placeDossier`. Previously it fell into the outer catch, which presumably also failed, so nothing gets placed in either case. The outer catch still handles `RunStopped` from `stop` and calls `fail`. I should confirm that an empty message from the null-message steps doesn't produce a second, blank error dialog.

Tests should pin down several things. A step that throws `SourceError`, for example a missing `D_AcctCustomer` table in the memory source, shows the source's message and then the clients failure text. A plain exception shows the unexpected-error prefix. A throwing merge stops without placing the dossier. Customers and suppliers are taken in the first pass only.